Choosing "Settings" from the status menu does nothing today: there is no settings window for it to open. Users need a way to reach the settings from the menu. Picking the item should open a settings window, and picking it again while that window is already open should bring the existing window to the front instead of opening a second copy.

MainPanelWindow already owns a settings MethodChannel and a RequestRouter (_settingsRequests), and it handles setting changes coming from both the app library and the bridge. Nothing owns a settings window, though, and nothing listens to the status menu's settings request. I plan to give the panel a unique_ptr to a SettingsWindowController, create it in wire() next to the settings router, and connect StatusMenu::settingsRequested to a new public showSettingsWindow() slot. That slot forwards to the controller, and the controller decides whether to create the window or raise the one that is already open. I'm keeping the window's lifecycle in the controller rather than adding QWidget plumbing to the panel, which already has plenty to do.

The settings window will probably need to talk through the same channel. So I'm also exposing settingsRequests() and settingsWindowController() as accessors, and adding a forward declaration of the controller to the header. The controller has to exist before showSettingsWindow() is called. Its destructor also has to be visible wherever the unique_ptr is destroyed, which means the .cpp needs to include the controller's header. A test should check that triggering settingsRequested twice leaves exactly one window, and that the window is raised on the second request.